The margin test for the page layouts runs every layout, one after another, inside a single test. Some layouts are slow to lay out, so this one test takes as long as all of them together and cannot be spread across workers. A failure is also hard to trace, because it shows up under one test name with only a trace line to tell which layout it came from. Each layout should be checked on its own, named after its file, so slow ones can run side by side and a failure points at its layout. The check that the expected layouts are found should stay.

Today `LayoutMargins.PageContentStaysClearOfHeaderAndFooter` starts by calling `pageLayouts()`. It asserts that Feedback.rpx, RiderBenefit.rpx, BenefitChart.rpx and arBenefit.rpx are among the results. Then it loops over every path: it loads the layout into a `report::Report` and checks the page settings' top and bottom margins against `headerRule`, `footerRuleFromBottom` and `clearance`. After `fill(report)` and `report.run()` it walks every item on every page and checks the shown extent against the header rule and the footer rule. Since all of this sits in one test body, the runner treats it as a single unit. Every layout is laid out serially, and the only thing telling one layout from another is a `SCOPED_TRACE` with the file name.

The cause is simply the test's granularity. What I want is one test per layout, so a parallel test runner can schedule the slow layouts alongside each other. That points to a value-parameterized gtest suite: a `TestWithParam<std::string>` fixture, a `TEST_P` holding the body of the old loop, and an `INSTANTIATE_TEST_SUITE_P` over the layout files. I could loop over a hand-written list of the files, but that would miss new layouts. Registering tests by hand would work too, but it is clumsier. Feeding `pageLayouts()` through `ValuesIn` keeps discovery automatic. I use `std::string` rather than `QString` as the parameter so gtest can print it without extra help. That means a small helper that converts the list.

The check that the known layouts are present is a separate concern, so it becomes its own test. I'm calling it `PageLayoutFolders.HoldTheKnownLayouts`. This matters more once the list drives the instantiation. If the folder were wrong, `ValuesIn` would get an empty list, and the per-layout suite would quietly hold nothing. The folder test is what catches that. In the loop I switch from `ASSERT_TRUE` to `EXPECT_TRUE` so a failure reports every missing layout, not just the first. The `SCOPED_TRACE` goes away because the test name now carries the layout.

Edge cases lie mostly in naming. gtest requires parameter names to be alphanumeric or underscores, and unique. So the name generator takes `completeBaseName()` of the path and turns any character that isn't an ASCII letter or digit into `_`. Checking `unicode() < 128` matters here: `isLetterOrNumber` is true for non-ASCII letters, and casting those to `char` would produce bytes gtest rejects. Two files whose names differ only in such characters could still collide. The layouts probably don't do that today, but gtest would complain at startup if they did. One more detail: `pageLayoutFiles()` runs when gtest registers the parameterized tests, during `InitGoogleTest` in `main`, not at static initialization. Whatever `pageLayouts()` depends on, such as a path relative to the source or build tree, has to work at that point, before any test runs. I still need to check that.

Inside the parameterized body the logic stays the same as before. The `ASSERT_GT` on the page count now stops only that layout's test, not the whole sweep. That is also an improvement: one broken layout no longer hides the results of all the ones after it.

I also need `<string>` and `<vector>` included. No other code changes in this file. Afterward, each layout should show up as its own `PageLayouts/LayoutMargins.PageContentStaysClearOfHeaderAndFooter/<name>` entry. The folder test should fail by itself if any known layout goes missing.